The editing tests keep their command handlers in tables whose long member-function-pointer type is written out in full each time. Two of those tables also hold a null slot: one for the row-insert command, which is called with arguments instead, and one for a file drop. The null slot has to line up with an enum value or a random pick, and nothing checks that it does. I want the tables to hold only real handlers under one short shared type. I also want coverage for two range cases that aren't tested yet: a range that overlaps rows already selected, and a range that starts past the last row.

In `TestEditing::commands` the `Command` enum lists `InsertRows` third, between `AddAtEnd` and `Delete`. The handler table is indexed by that enum, so it carries a `nullptr` in the third slot. `InsertRows` never goes through the table, because the test calls `InsertBlankRows(answers[0], answers[1])` directly. In `undoAllRedoAllAfterRandomCommands` the table ends with a `nullptr` that stands for a file drop, and the loop tests `commands[pick]` for null to decide between calling a handler and calling `Drop`. Both tables spell out `void (CVistromView::*const name[])()` in full. The clipboard test in the other test file writes the same type again.

The null entries are what bothers me. The table's meaning depends on a sentinel sitting at exactly the right index. If the enum gains a value, or the random table gains a command, a misplaced null silently turns into a wrong handler call or a crash. I'll move `InsertRows` to the end of the enum instead. Then the seven remaining values, `InsertHere` through `ClearAll`, map one to one onto a seven-entry table with no gap. The `command == InsertRows` branch already keeps that value from ever indexing the table. The rest of the test compares against enum names, not numbers, so the reordering probably affects nothing else. I'll still check the `commands_data` rows and the yes/no branch to make sure none of them relies on a numeric value.

For the random test, the table drops its trailing null. The loop decides by `pick < 10` and leaves the drop to the `else` branch. `random.bounded(11)` still yields 0 to 10, so the ten handlers are reached by picks 0 to 9 and pick 10 is the drop. I'll note that in a short comment beside the pick, since the table no longer shows it. The command order stays the same. That matters because the size guard refers to picks 0, 1, 5 and 7, meaning insert here, add at end, cut closing up and paste inserting. Those indices must not move. I'm deliberately not reshuffling the list.

To shorten the declarations, the shared test header gets an alias `V` for `CVistromView` and a `Handler` type for a no-argument member of the view. These two aliases belong in the header rather than in each test file, so the clipboard test in the other file can use them too. With them, each table is a plain `const Handler name[] = {...}`.

While I'm in `commands_data`, I'll add the two range rows. The first starts with `d` and `e` selected and asks for `{4, 6}`. It should end with `d`, `e` and `f` selected. That pins down that the range adds to the existing marks rather than replacing them, and that rows already marked stay marked once. The second runs `{12, 20}` on the ten-row list. The whole requested span lies beyond the last row, so the list must come out exactly as it went in. This sits next to the existing "range past the end" row, where only part of the span is out of bounds and gets clipped. Both new rows carry `false` in the last column, like the other range rows.

The test changes I expect are limited. The existing `commands` rows should pass unchanged through the reindexed table. The random undo/redo test should behave the same, since the same seed and the same order produce the same sequence of picks. The two new rows pin down how `OnAddRangeToSelection` behaves on an overlap and on a span that lies wholly past the end.